The main window is built from a separate layout table keyed by control names rather than from the window state's own controls. Widgets are looked up by name strings, the star field finds its area by the hard-coded name "Image1", and the client size comes from fixed constants. When the window goes, every control's change callback has to be cleared by hand. I want the window to build itself from whatever controls the form holds, each at its own placement. Callers should look up a widget by the control itself. The window should stop hearing about changes once it or its widgets are gone.

Today MainWindow keeps its native controls in a map keyed by std::string_view and answers Control(name). The star-field painter is built in the initializer list from PlacementOf("Image1"), and WindowSizeForClient uses the fixed ClientWidth and ClientHeight. Each native control assigns control.OnInvalidate itself, and the window assigns form_.OnInvalidate. So the destructor walks form_.Controls() to null every callback before the window goes. Names are a second key beside the controls themselves, and the manual clearing is easy to get wrong in either direction.

I'll key the widgets by const TControl* and expose Widget(const TControl&), still null for the picture. A private WidgetMaker visitor dispatches on each control's kind. The edit box keeps formFont_ while the other widgets get controlFont_. Ids are handed out in visit order from FirstControlId. Meeting the TImage emplaces the picture from the image's own placement, which is why starField_ becomes an optional StarFieldPicture. Placement moves into the widgets, which read control.Placement(). The window size comes from ClientArea(form_.Controls()). The change subscriptions become scoped binding objects held in optionals, both in the window and in each widget, so dropping the owner unsubscribes. The destructor then resets refreshOnChange_ and clears byId_ and widgets_ before DestroyWindow, so no callback reaches a freed widget. I'll also rename the steps for the new vocabulary: CreateWidgets, SetTabOrder, NameWidgets and Refresh.

Every caller of Control(name) still needs a look and has to pass the control instead. A test should check three things. Widget returns a handle for each non-picture control, sized and positioned as its placement says, and null for the image. The window's client area matches ClientArea. Invalidating the form or a control after the window is destroyed calls nothing.